The syntax tree lives in file-level globals: a published word pointer, two word arrays, and free functions that build and read nodes. So a process can hold only one tree. Its memory does not come from the caller's page source, and problems go to a global report function. A refused coercion calls abort, which kills the host process.

I want the tree to be an object the caller creates and passes around. It should take memory and reports from the caller. Running out of memory or hitting a deadly report should end the translation by an exception, not end the process.

Today the header publishes `NodeWords` as an extern pointer. `RuleOf`, `KindOf`, `ChildOf`, `ValueOf`, `ListLength` and `ListElements` read through that pointer. `TreeInit`, `TreeNodeAlloc`, `BuildNode` and `Coerce` work on two anonymous `WordArray`s, `Store` and `Pending`, in the implementation file. `Refuse` calls the global `Report` with DEADLY and then `abort()`. `WordArray::Reserve` calls `MemoryExhausted()` when the size would pass `UINT32_MAX / 2`. Every generated `Mk<rule>` and `Mk<kind>` reaches this state implicitly. The parser and the printer depend on the same globals. A second tree, or a second translation in the same process, cannot exist independently of the first.

I will gather all of this into one object. Its constructor takes a `PageSource&` for memory and a `Reports&` for errors. It holds `store_` and `pending_` as `GrowingArray<uint32_t>` instead of the local `WordArray`, so the store draws on the same page source as the rest of the run. The reading helpers become const members over `Words()`. `TreeInit` becomes `Clear()`, which empties both arrays and pushes word 0 so that reference 0 still means no node. The constructor calls `Clear()`, so a fresh tree is ready at once. A smaller fix would keep the free functions and add a hidden "current tree" pointer. That is still global state, so I prefer explicit passing. Each generated `Mk` function will take the tree as its first parameter and call `tree.Build` or `tree.Coerce`.

Per-rule construction goes through a table of builder functions. Those functions now need the tree's private allocation and list helpers. So they become static member templates taking `Tree&`, `BuildRule<R>`, dispatched through `kBuilders`. `CheckedChild`, `Refuse`, `Alloc`, `OpenList`, `Append`, `CloseList` and `KindOfArg` become private members.

The bounds need care. An open list's reference carries the top bit `kOpenList`, so store references must stay below it. `Alloc` must reject a request when `words > kOpenList - 1 - store_.size()`. Writing the test as a subtraction avoids overflow in the addition. `OpenList` must refuse once `pending_.size()` reaches `kOpenList`, because the index is ORed with the mark. Both cases throw `OutOfMemory`. `Refuse` reports through `reports_` and then throws `TranslationEnded`. A DEADLY report should already end the translation, but the throw keeps the function `[[noreturn]]` honestly, without `abort`. The pointer from `Words()` is still invalidated by the next build. The printer takes it once per `Print`, which is probably fine because printing builds nothing, but I should confirm that.

Other code has to follow. The parser's reduce actions and every `Mk` call site must pass the tree. The printer must read through a tree pointer, not `RuleOf`. The `source_buffer.h` include gives way to `memory/growing_array.h` and `source/report.h`. I still need to check that `SrcPosition`, `PageSource`, `Reports`, `OutOfMemory` and `TranslationEnded` come in through those headers. Any remaining callers of `TreeInit`, `BuildNode` or `NodeWords` elsewhere also need a look.

Tests should cover the following:
- Two trees built side by side keep separate contents.
- After `Clear()`, the next node gets reference 1 again.
- Building a rule and reading back its children and values through the accessors gives what was passed, and list lengths and elements match.
- A child that cannot be coerced produces one DEADLY report on the supplied `Reports`, and the exception reaches the caller rather than ending the process.
- If practical, a page source that refuses memory makes `Build` throw `OutOfMemory`.